The solver run's source and its private declarations are in an order that does not follow the run's life. The read-ahead of the point file, which belongs to the Running state just after launch, sits among the code for the solver's end. The check for whether the user is waiting on the answer sits far from the code that starts the waiting. The cleanup helper is wedged between answer loading and abandonment. Readers keep jumping around. I want definitions and declarations in lifecycle order, with no change in behaviour.

Today SolverRun's definitions are grouped loosely. Launch is followed by Collect, then the process callbacks OnStartFailed and the rest, then SolverEnded, and only then ReadAhead and StopReadingAhead, before Conclude. Yet ReadAhead's own comment says it belongs to the Running state ("the solver reads its point file; so may we"). That makes it the next step after Launch, not something that follows the solver's end. AnswerAwaited, which is true when m_scene is set and m_state is Running or Stopping, sits after LoadAnswer and CleanUp. Its natural partner is Collect, whose comment says the answer is awaited from that point on. CleanUp, a helper that removes the staged RunFileNames and the work directory, sits between LoadAnswer and Abandon as if it were a lifecycle step.

The cause is only placement: functions sit out of lifecycle order, not where they fit. The private declarations in the header mirror the same muddle. They list ReadAhead and StopReadingAhead after Conclude, and CleanUp and AnswerAwaited after LoadAnswer.

My plan is to move whole functions without touching their bodies. ReadAhead and StopReadingAhead go right after Launch. AnswerAwaited goes right after Collect. CleanUp goes to the end of the file, after ReleaseProcess, as a trailing helper. I am not splitting the file or adding section comments. The existing state-named comments already tell the story once the order matches them. Leaving the order as it is and adding cross-reference comments would just paper over it.

In the header I order the private declarations to match. ReadAhead, StopReadingAhead and AnswerAwaited come after Launch and before OnStartFailed. CleanUp comes last, after ReleaseProcess. Collect does not appear in that private list, probably because it is public, so in the source it simply sits between StopReadingAhead and AnswerAwaited. Declaration order in a class does not change layout for member functions, and the data members such as m_programFolder stay where they are, so the move has no ABI or initialisation-order effect.

The main risk is a careless move rather than a design problem. The ReadAhead lambda must keep its exact captures: this, folder taken from m_workDirectory, and name taken from m_droppedFile. It must keep the stop_token parameter and the catch of StopRequested. StopReadingAhead must still request stop and join only when the thread is joinable, then clear m_readAheadScene and m_readAhead. CleanUp must keep trying every removal and report the first problem. I check each moved body character for character against its old form. Since all of these are member functions, ordering within the file does not matter for lookup, so nothing needs forward declarations.

No new test is called for, because behaviour must stay the same. The existing tests of the run's states, read-ahead cancellation and cleanup should pass untouched, and a clean build proves the declarations still match. If anything, a test that aborts a run mid read-ahead and checks that the work directory is gone is worth keeping green after the move.